An album or artist with no picture is ordinary, yet the artwork and wash image providers treat it as a failure. Each missing cover therefore becomes a QML warning that the app currently filters out by wrapping the engine's warning output. Missing pictures should simply count as "nothing to draw": the Image becomes ready, the placeholder or tint shows, and no warning is produced.

Today FutureImageResponse takes a failure text and reports it from errorString whenever the picture is null. Both providers pass ArtworkImageProvider::failure. For the wash, this covers a bad tint, an unparseable id, or a non-cover kind, as well as a missing picture. An empty error string would mean success with an empty image, and that is why a text was supplied. The engine then prints a warning for every coverless album. ArtworkImageProvider::quietMisses hides these by turning off warnings to stderr and re-emitting every warning that does not end in the failure text. That is fragile string matching layered over Qt's logging. The cleaner fix is to stop calling it a failure at all. The response drops its failure text and the errorString override. For a null image, textureFactoryForImage yields no factory, so the Image ends up Ready with no size. The placeholder still shows, and the wash tile shows the tint alone.

Every construction site has to change. That includes both providers, the test's PendingProvider taking "no picture", and the call to quietMisses in the app's constructor, which goes away along with quietMisses itself. The constructor can become explicit now that it takes a single argument. The tests should pin three things. A damaged id finishes with an empty errorString and a null texture factory. A coverless album's Image reaches status Ready rather than Error, with the placeholder visible and no QQuickImage warning printed after a short wait. Unrelated QML warnings still print once the filtering is gone.